The least-cost mix ignores relation limits: ratios between two nutrients, a nutrient within a set of ingredients, and a set's share of the ration. When the solver falls back to an alternative ration, the error message does not name the relations it misses. Users need relations loaded with the formula and reported alongside nutrients.

Right now `MezclarMinimoCosto` loads ingredients and nutrients, with an empty `TNutCol` as the fallback. `GetMatrizErrores` lists the codes and lines of only the ingredients and nutrients in error. I want a relation collection loaded in the same way, right after the nutrients and before the simplex state counts anything. It should fall back to an empty `TRelCol` so the later code can always iterate over `RelCol` without a null check.

In `GetMatrizErrores` I size `RelSolError` to the relation count and fill it with the codes of relations in error, the same way as for the other groups. The awkward case is a ratio whose denominator comes out zero in the ration (`SinCociente`). It has no level, so the normal `linea` would print a meaningless excess. For that case I print the name with "—" in place of the value. A test should check that every relation in error appears by name in `ErrorStr` and only occurs when the solution is not optimal.